GetClipDib only reads DIBs laid out the way this program writes them. Many other programs put a BITMAPV5HEADER on the clipboard, or a colour table shorter than 2^bits (as biClrUsed says), often with spare bytes after the pixels. Such images are refused or come in with shifted colours and pixels. An old core-header DIB gets no clear answer. A text block from another program that has no zero byte also needs correct handling. I want these clipboard images placed correctly, core headers reported with a clear status, and any text block cut cleanly at its end or at the variable's limit.

Today check_dib assumes the header is exactly kHeader (40) bytes. It takes the colour table as 4 << bits bytes whatever biClrUsed says, and starts the bits after that. place_dib derives its entry count from the bit count alone. A V5 header is 124 bytes, so the table and bits are read 84 bytes early. A DIB with, say, three table entries has its bits start far earlier than we assume, and the size check can refuse a valid block or read colours out of the pixel data. The test helpers in this file build DIBs the same way, so they could never catch it.

My plan is to read biSize and put the table right after it, which steps past V4 and V5 headers. A biSize under 40 means the old core header, whose fields sit at other offsets. I'd rather refuse it with its own status, kCoreHeader, than misread it. The table length becomes biClrUsed when that is from 1 to 2^bits - 1, and 2^bits otherwise. That covers both zero ("full table") and values too large to fit. The count goes into Dib as `entries`, and place_dib uses it instead of recomputing. The palette screen's colour output then holds dib.entries triplets. On a full-colour screen an index past the table must come out black, so the bgr lookup array gets zero-initialised rather than left with stale stack values.

On edge cases: biSize is read as unsigned and widened to 64 bits. A value such as 0x7FFFFFFF then just fails the size comparison with kShortBlock, without wrapping. Slack after the bits is fine, because the check only asks that the block be at least as large as it needs. A V5 block one byte short of header plus bits must still be kShortBlock.

For the tests, make_dib takes a small layout with header size, biClrUsed and trailing slack. It fills the block with a non-zero byte first, so any unused V5 fields and the slack hold junk the reader has to ignore. It also writes biClrUsed at offset 32. dib_pixel follows the same layout and returns black for an index past the table. The placement test runs every bit count and both kinds of screen under three layouts: the plain 40-byte header, a 124-byte header, and a three-entry table with 64 bytes of slack. It also checks that dib.entries matches the expected length. The palette colour check on the first two triplets still holds with three entries. The refusal table gains a core header, a biSize far past the block, and a V5 block cut one byte short.

GetClipTxt has a related problem. A foreign text block may have no zero byte, and the copy must stop at the block's end rather than search past it. I want that copy in a function the tests can call directly, take_text. It takes the bytes before the first zero, at most text_limit, then writes a terminator after them and one at the limit. The test gives it "abcde" with no zero byte. With four units (limit 15) the variable must read exactly "abcde", terminated right after, so none of the old '.' bytes remain. With one unit (limit 3) it must read "abc".

Outside this file, the other clipboard tests' small_dib needs the same header, biClrUsed and slack parameters. GetClipDib's palette install should probably use the entry count rather than 2^bits, and I'll check how it passes the count to InstallPalette.